When the system's text stream cannot convert charsets, page conversion falls back to code pages and works through UTF-8 text a piece at a time. Nothing checks that this gives exactly the bytes that converting the whole text at once would give. Real pages carry broken UTF-8: cut-off sequences, overlongs, encoded surrogates, zero bytes, stray byte-order marks. A cut in the wrong place would silently change the output. I want a test showing that default, in-place, UTF-8 and UTF-16 conversion all match the whole-text result for such pages, wherever the pieces fall.

The fallback as it stands looks up both code pages from the charset names. It drops the input's byte-order mark and writes the target's own mark in front. For UTF-8 input it goes through UTF-16 in pieces, so a page never needs a UTF-16 copy of the whole of itself. Today a piece ends just after an ASCII byte. That byte is sought backwards from 64 KiB past the start, and forwards if none turns up. This code is moving into its own conversion unit, and the defaults stay UTF-8 to GBK. The new version probably also copies long ASCII runs as they are. I need to confirm its exact run length and piece size against that code before settling the numbers in the test.

The risk in any piecewise scheme is that the system's converters treat bad input by context. A lead byte alone, a truncated four-byte sequence or a surrogate pair could be replaced differently when split across two calls than when seen whole. The existing LongPagesConvertAsOneText test does not probe hostile bytes at the boundaries. A mismatch there would only show up as odd characters in a scraped page.

I won't hard-code expected output. Instead I'll build an oracle from the same primitives the conversion rests on. It strips a leading UTF-8 mark, decodes the whole text with MultiByteToWideText, re-encodes with WideToMultiByteText, and prefixes the target's mark. For UTF-16 there is no re-encoding, so the expected bytes are FF FE followed by the raw wide characters. That is the case where the conversion copies no ASCII run, so only the piece cuts are exercised. An oracle is the right kind of check here, because the question is sameness with whole-text conversion, not what Windows chooses as replacements.

The pages come from a set of fragments. They are valid CJK, cut-short and lone lead bytes, bare continuations, an overlong, an encoded surrogate, a four-byte emoji and its truncation, a code point past the last one, FE FF, embedded zero bytes, a mark inside the text, a two-byte sequence, and characters GBK cannot encode. Each fragment is repeated with ASCII gaps of 0, 1, 62, 63, 64, 65 and 300 bytes. Each such page appears both bare and with a leading mark and trailing "z". Two more kinds of page aim at the cutting. One has runs of over 40000 non-ASCII bytes, which force a piece to look past its nominal size. The others place the fragment at offsets 16383 to 16386, with non-ASCII sprinkled in before it. Probably these brackets line up with the new code's limits, and I'll check that they do.

The test only means something when the fallback runs. If Adodb.Stream accepts Type set to 1, the conversions never reach code pages, so the test skips. AStreamThatRefusedIsNotAskedAgain already does this same probe inline. I'll lift it into one StreamConverts helper, which both tests use. The test file also needs <vector>.

For every page the test pins four things. ConvertCharset with no charsets given must equal the GBK oracle, and ConvertCharsetInPlace must give the same string. UTF-8 to UTF-8 must match the oracle with the mark added in front, since replacement characters are longer than what they replace and the output grows. UTF-8 to "unicode" must equal the hand-built UTF-16 bytes, and an assertion first checks that "unicode" maps to code page 1200. A scoped trace prints the first 80 bytes and the size of the page, so a failure points at a single page.